Two steps of the block-shape analysis have no way to use AVX-512. Reducing a 16x16 area to 8x8 always goes pixel by pixel. Choosing the scan pattern is hard-wired to the family-based routine whatever the processor has. Other steps in this code already choose among several routines by the processor-feature word. These two should do the same, with an AVX-512 version of each.

Callers of ReduceArea and ChooseScanPattern must get exactly the plain results on every machine. Both list routines need to be covered by the tests that compare every entry against the plain one. The new reduction routines also need a benchmark.

ReduceArea today loops over 64 output pixels. For each one it takes the 2x2 cell, finds the two middle values with min/max, and stores their mean rounded down. ChooseScanPattern simply returns ChooseScanPatternByFamilies. The scan-pattern list already holds the plain, by-steps and by-families entries, but nothing picks from it at run time. I want both functions to dispatch through VornChooseRoutine with CpuFeatures(), the same way MakeColoursFor does.

In the source file, the existing per-pixel body becomes ReduceAreaPlain. I declare ReduceAreaAvx512 and ChooseScanPatternAvx512, both living in block_shapes_avx512.cpp. I add a list type and MakeReduceAreaList next to the scan-pattern list. Each AVX-512 entry requires kCpuSse2 | kCpuAvx2 | kCpuAvx512. Routine selection should then stay at plain unless the machine has those features, though I still need to check how VornChooseRoutine orders and filters its entries. ReduceArea keeps its signature, so callers do not change.

The AVX-512 reduction needs the same every-other-row loads and round-down mean that the scan-run tables already use. I'll move those into a shared bytes_avx512.h and not copy them a second time. That header should also carry the GCC pragmas around immintrin.h.

The tests have to pin down bit-exact agreement. For ReduceArea, I read areas from a wider plane at varying offsets so that pitch and misalignment get exercised. The contents cover noise and two-valued cells in every arrangement, so either middle value may repeat. They also include pairs one apart, to catch rounding up instead of down, 0/255 checks, and flat areas. For ChooseScanPattern, I add ramps along each pattern's own walk, so every pattern wins for some block. I also add flat blocks with a few pixels 1 or 2 higher, where the nonzero-step count breaks ties. A BM_ReduceArea benchmark over the list mirrors BM_ScanPattern.